The picture tables in this header, and the button tests that go with them, no longer match what the project's formatter produces. Any formatting check flags these files, and anyone who saves them with format-on-save gets a pile of unrelated whitespace edits mixed into their real changes. The files should be brought into the exact layout the formatter now emits, so a format check passes and later diffs show only real edits. Nothing about the pictures should change: same names, same sizes, same order, same entry counts.

The header lays out several constexpr arrays of Named entries by hand. The cap and LED tables put three initializers on the first line and two on the second, separated by single spaces. The face tables put all three entries on one line. The unitPictures table lists its six entries one per line, starting with the null entry at index 0. In the Legend struct, the comment after the text member is padded so it lines up with the comments on small and large. None of this is wrong, but it is not the layout the formatter produces, so running it over the file rewrites these lines.

The fix is to accept the formatter's output rather than argue with it line by line. For the cap and LED tables, the formatter aligns the initializers in columns across the two rows, so { "faceGreen33", ... } sits under { "faceGrey33", ... } and the second column lines up too. It splits the three-entry face tables to one entry per line. It packs unitPictures into two rows of three, with the columns aligned. On the Legend member, it drops the extra space before the text comment. I am not going to tune the formatter's settings to keep the old hand layout. The point is that the tool's output becomes the reference, and hand-tuned exceptions would just drift again.

This has to be purely cosmetic, so I check that every string, width and height stays the same. Index 0 of unitPictures must still be { nullptr, 0, 0 }, because the lookup by type code relies on that slot being unused. It must still be followed by Zund, Drov, Mavn, Tosk and Pilo in that order, matching the documented codes 1 to 5. The array bounds capCount, ledCount and faceCount, and the explicit 6 on unitPictures, stay as they are. The trailing commas stay, so adding an entry later does not ripple into neighbouring lines.

The same formatter pass also touches the test files that exercise these tables and the button looks. Calls get a space before the parentheses, as in getStyle (), GetParam () and triggerClick (). The logical not loses its space, so ! c.popup becomes !c.popup. The blank line between the gtest include and the standard headers goes. The long SwitchCase instantiation list gets re-wrapped. These files belong in the same change so the tree is consistent in one step. Any other sources the formatter would touch probably deserve the same pass, and that still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the guard. EveryListedPictureIsEmbeddedAtItsSize walks the small and large cap, LED and face tables and checks that each picture is embedded at its listed size. The switch-look tests compare rendered caps and legends against the named pictures. Both should pass unchanged. Running the formatter again afterwards should produce no further edits, which is what shows the layout is now stable.